The current download, meaning which download record the user is on, lives inside the database data module. The viewer grid, the navigator, the report dialog and the fleet load chart all reach into the data module for it. That ties UI position state to the database layer. The wanted outcome is that the current position and its row set are owned outside the data module, with each page told which list to use. The data module should keep only the held download records.

Today DownloadsModel takes a TdmDataBase pointer. It reads rows with Downloads() when the data module is Connected(), and it draws the marker by comparing each row against CurrentDownload(). The viewer page moves through the list with First, Prior, Next and Last on the data module, and it calls LocateDownload. The report dialog and the fleet page read CurrentDownloadRow(). I want a separate download list object that wraps the data module and owns the position, with Rows(), Current(), CurrentRow(), Locate() and the navigation calls.

The model header then includes downloadlist.h instead of datamodule.h. It takes a TDownloadList pointer and keeps a QList of TDownloadList::Row, shared with the list until the list rereads. Reload drops its own Connected() check and relies on the list. A null list still shows empty, and EDatabaseError is still caught before the reset. The viewer builds the list again only when the data module changes. The report dialog and the fleet page get setters and must guard against a null list. A test should check that the marker follows Current() after Locate and Next. It should also check that a null list gives zero rows.